Applying relay settings rewrites every relay word in the data string. A value that is already outside the range the program accepts gets overwritten silently, even when the user never touched that field. Such values should stay as they were unless the user edits them.

Today applyRelay takes the context, the relay number and the RelayValues. It computes the word with relayWord, updates the settingList lines, and spreads sequencing over every stage of the relay's kind. All of this goes into the data string with no regard for what was there before. A relay word loaded from a device with an out-of-range value is therefore replaced by whatever the dialog computes, and the user is never told. The header comment will say that a word outside its range stays as it was unless edited. The pyrx, alarm and rtx apply functions are getting the same treatment: a KeptValues object is built from ctx, the edited set and, for pyrx and alarm, the unshown fields, the write runs, and then restore() puts back any untouched out-of-range value.

For relays there is no separate write function to wrap. I will build KeptValues at the top of applyRelay and call restore() at its end. applyRelay gains a QSet<FieldKey> edited parameter, defaulting to empty in the header. With the default, existing callers keep every out-of-range field, so I need to check whether any of them should pass the fields the user edited. The spread step writes words for other stages too, so the restore has to come after it. A test should load an out-of-range relay word, apply with an empty edited set, and expect that word unchanged. It should then apply with that field's key in the edited set and expect the new word.